When a conversion run creates the output folder itself and then writes nothing into it, the empty folder is left on disk. That happens when every file fails, or when the disk is full and the copy cannot be written. Users are left with stray empty folders that look like a partial result. The run should remove a folder it created if nothing ended up in it. A folder that existed before the run must always stay, even if it is empty, and a folder that received output must stay too.

Today `runConvert` calls `EnsureFolder` on the requested output folder, builds the operation and returns whatever `frame.run` gives back. It never looks at the folder again. If the folder did not exist, it is created up front. When every file then fails, for example with `ErrorCode::DiskFull` on a copy, that freshly made directory stays behind empty.

The fix is to note before `EnsureFolder` whether the path already existed, counting a symlink as existing even when it dangles. I then treat the folder as created only if it was absent and is a directory afterwards. After the run, if it was created, I call `QDir().rmdir` on it. `rmdir` only removes an empty directory, so it decides "nothing was written" by itself. I don't need to count outcomes in the summary or track which files reached disk, and a folder holding anything, even a leftover partial file, stays. I considered deciding from `summary.files` outcomes, but that would be both looser and more fragile than letting the file system answer. A pre-existing folder is never touched because `folderCreated` is false for it. The summary is returned unchanged.

Edge cases: `EnsureFolder` may create intermediate parents, and only the leaf is removed, which is probably acceptable. A symlinked output path counts as existing, so nothing behind it is removed.

The test needs a real full disk. It mounts a small tmpfs (`size=64k`) and skips when mounting isn't permitted, unmounting with `MNT_DETACH` in a guard. It fills the mount with a `fill` file, then points `out` at a missing `new` subfolder and converts an .xls to Excel8. The test expects `DiskFull`, no `new` folder, and only `fill` left on the mount. After removing `fill`, a second run must copy the file and keep the folder with that one output. Finally it switches back to the pre-existing output folder, runs with a missing input so nothing is written, and checks that the folder is still a directory. This needs `<sys/mount.h>` and `<cstring>` for `strerror`.